Two things are missing in how file records map onto SQLite tables. First, a key can only cover every row, but declarations need partial keys that hold only the rows where one field is below another field. Gets and cursor reads over such a key must see just those rows, and must do it in a way that lets SQLite use the matching index. Second, an update rewrites every column of the record. The wanted behaviour is to write back only the fields that actually changed since the row was read, so that untouched columns stay as they are.

Today KeyLayout holds only the declaration and its parts, so every key is implicitly over all rows. The get statement is built from equality terms and an ORDER BY on the parts. The cursor query orders by the same parts and has no condition. updateSql_ is built once in buildStatements and sets _Revision plus every stored column, then the Reserved blob. That means every update rewrites all fields, including ones the caller never touched.

For partial keys I add onlyField and onlyLimit to KeyLayout, with -1 meaning a key over every row. The constructor resolves both names and rejects the key with a problem message unless the two fields are comparable. They must be of the same type, not Reserved, and decimals are allowed only up to 15 digits, since SQLite compares those as REAL. A single keyCondition helper renders the condition over an alias. The get SQL and the cursor's where clause both use it. The text has to match the index's WHERE clause exactly, or SQLite won't pick the partial index, so generating it in one place matters. The index creation probably needs the same helper; I still need to check that.

For updates, updateSql becomes a function of the changed field list and whether the reserved blob changed. File keeps a copy of the record as read (holdRow) and memcmps each column and reserved range against it. Parameter numbering then follows the chosen fields, then the blob, then rowid and revision. Tests should pin that an unchanged column stays untouched, that a partial key skips rows outside its condition, and that incomparable fields are rejected.